The test file with the alert-radius, direction-filter, kind-bounds and nearest-camera search tests does not match the project's automatic formatter. The case tables are hand-aligned in a way the formatter rewrites, and one call to SearchWith runs past the column limit. Every format check on this file therefore shows noise, and anyone who edits it sees unrelated reflows in their work. The file should be brought into the formatter's canonical layout with every test case and expectation left exactly as it is, so that formatting checks pass cleanly.

The file holds several table-driven tests. Each declares a local Case struct, fills an array named cases with brace initialisers, and loops over it under SCOPED_TRACE. AlertRadiusTest.BandsAndTheirBounds has (limit, speed, radius) triples. SearchTest.DirectionFilter has (direction, heading, taken) rows. SearchTest.KindBounds has (lo, hi, kind, taken) rows. Someone packed these by hand into rows of uneven width with their own column alignment. The formatter does not keep that layout: it fills each line to the limit and aligns the initialisers into columns of its own. In NearestTruncatedDistanceWinsAndTiesKeepTheFirst, the line that declares Searched s and opens its SearchWith call is too long.

The fix is to take the formatter's output as it is, not to tune the style settings until they accept the hand layout. The hand layout is not a rule anyone can keep up. It already drifts between tables, and every later edit would bring the same fight back. For the long SearchWith line I let the formatter break after the equals sign and indent the arguments, rather than splitting the initialiser list myself. That keeps the two camera entries on one line, so they can be compared side by side.

The risk in a reflow like this is changing the data by accident: dropping a row, reordering rows, or joining two rows. Order matters in at least one place. NearestTruncatedDistanceWinsAndTiesKeepTheFirst relies on the 234 m camera coming before the 239 m one so the tie goes to kind 2, and that call's arguments must stay in the same order. For the tables, row order only affects the order of the trace output, but I still keep it. I will count entries before and after. The radius table has the three worked examples plus the limit-band and speed-band edges, twenty-six triples in all. The direction table has fifteen rows and the kind table has seven.

Trailing comments are the subtle part. The comment in the direction table about a = 24 passing and 25 not passing belongs next to the {20, 15, false} row. The comment about 24 passing and 26 not passing belongs next to {13, 0, false}. In KindBounds, the note that minKind above maxKind admits nothing must stay on the line holding {8, 7, 7, false}. The formatter keeps a trailing comment on the line of the element before it, so I need to check that the element each comment ends up beside is still the one it describes. If one drifts, I would move the row or the comment instead of leaving a misleading note.

Nothing outside this file should need to change for the tests. Other files may be reformatted in the same pass, and those need a look separately. The loop bodies, the assertions, and helpers such as NorthExactly, Fix and SearchWith stay untouched. In the radius table I must take care that the worked-example comment still ends its own line, so that it does not appear to cover the band-edge rows that follow.

No new test is needed, since behaviour does not change. The check is that the formatter, run again on the file, reports no difference, and that the suite still passes with the same number of cases in each table. A quick way to confirm no data moved is to compare the sequence of braced tuples before and after while ignoring whitespace. It should be identical.